Building the defect register from the local archive means reading and decoding every stored record front to back. As seasons of rounds pile up, that gets slow. The register should instead read compact per-entry values kept beside each entry. Archives made by the earlier schema version must gain those values for every entry they already hold when they are opened. The result has to match exactly what decoding the records would give, including entries whose instrument clock was blank and so are dated by the archive. New appends must keep their values too.

Today the SQLite archive keeps entries with their record blobs, notes in an FTS table, sessions and an origin row, at schema version 3. The defect register is built by handing each entry's record to DefectRegister::add along with its id, archive time and memory, so every rebuild decodes every blob. I am adding a migration step to version 4 that creates an entry_facts table. It holds the register's values per entry: test key, location key, class, severity, flaw code, operator, previous class, tested time, whether the date came from the archive, memory and host. The table is keyed by test and id so the register can read one narrow table in order. The server archive gets a matching table in its own migration.

The hard part is the old files. The new table only helps if the entries already there get their rows in the same step that creates it. Otherwise an upgraded archive would show a register missing its history. So migrate() runs fillFacts right after the version 4 statement, before user_version is bumped. If the fill fails, the version stays at 3 and the next open tries again. I could build the values lazily on first register read or keep a flag, but tying it to the version number keeps "has facts" and "schema 4" the same thing. New appends write their facts through insertFacts with a persistent prepared statement, and close() has to finalize that statement as well.

What I most need to prove is equivalence. A register built from the stored values must read the same as one built from the records themselves. So the test writes a version 3 file by hand with raw sqlite3. It uses the exact old tables, the update-blocking trigger, the FTS table, the origin row and PRAGMA user_version=3, and fills it from test::Season(24, 6). As each entry goes in, the test also adds it to a DefectRegister from the record. That reference register is independent of the new code path.

The edge case worth forcing is the missing instrument clock. For records where kept[100] % 4 == 0, I zero the ten time/date bytes at kTimeDatePos. The test is then dated by archive time and dateFromArchive must be set. Because the condition reads a byte that is presumably the same for every entry of one test, a whole test loses its clock rather than a random entry of it. The registerLines helper turns a register into comparable text: per location the key, history, worsened and prevMismatch, then per test the entry id, tested time, dateFromArchive, memory, flaw code, operator and previous class. Host is deliberately left out of the lines, because the reference register has none. I check host separately by collecting every e.host from registerTests and expecting only "pc-old". A guard that there are more than 20 locations keeps the comparison from passing vacuously.

After the migrated comparison, I append one fresh entry carrying a km-post note. I add it to the reference register as well, then read through readRegister. That shows the append path writes its facts and that the migrated and new rows read back together.

The test file needs RecordBlob, RegisterReading, PanelTexts and support/Season includes, plus <set> for the host set. The server test is probably its own concern: the latest entry per test, dated by its first.